The NITF date-time stamp (CCYYMMDDhhmmss, UTC) depends on the platform's time_t. On builds where time_t is 32 bits, such as older 32-bit Android, it breaks after 19 January 2038. The stamp should give the correct UTC date and time after 2038 on every platform.

Today FieldText::timeString takes a std::time_t and passes it through gmtime_r. NITF::getTimeString feeds it std::time(nullptr). Where time_t is 32 bits, the clock reading wraps negative after 2038-01-19 03:14:07. gmtime_r then reads that as a date in 1901, and it cannot represent later times at all. Switching to a different libc call does not help, because every one of them still takes a time_t. So I will have timeString accept a 64-bit long long count of POSIX seconds and work out the civil date itself. I'll use the days-from-civil inverse: split the count into whole days and seconds of the day, correcting the remainder when it is negative, then use 400-year eras with years that start in March. The two-digit padding stays as it is.

Reading the clock also needs a helper. On a narrow time_t, a negative value is taken as the wrapped unsigned count, so I add 2^32 to it. The cost is that genuine pre-1970 clock readings are lost on those platforms, which is acceptable for a current-time stamp. getTimeString then calls that helper.

Tests should pin down several points: both sides of 2^31, 2^32 itself, a leap day (2000-02-29), -1 giving 1969-12-31 23:59:59, and 2400-03-01 to cover the 400-year leap rule. I'll also check that the current time comes out later than a known 2026 timestamp.